When the log switches pages, the space reserves the next page while every writer waits. On segment 0 that reservation often has to grow the segment file itself, so file growth lands on the writers' critical path. A newly created writable space runs no background workers, so it has the same problem. Segment 0's file should normally already extend a few pages past the last reserved page. The background growth must not eat into the low-free-space reserve. A crash with such pre-grown pages must reopen correctly, with the log continuing through them.

Today an opened, writable space starts three workers: the access segment optimizer, the empty segments optimizer and the free-space tracker. A created space starts none, because StartWorkers only runs when the space is neither being created nor read-only. ReserveNewPage raises m_LastReservedSegment to the segment of the last page it hands out. The core calls it at each page switch with every writer waiting. Nothing allocates segment 0's file ahead of that point, so a reservation that crosses the file's end grows the file inside the stall.

I'll add a fourth worker whose only job is to keep segment 0's file allocated ahead of the last reserved page. Each pass holds pages after it, up to TN_SPACE_PAGES_HELD_AHEAD, which I'm setting to 8. A pass never goes past segment 0 or the page limit. ReserveNewPage would stay cheap: after a successful reservation it calls a wake helper with the last reserved page. The helper wakes the worker only when fewer than TN_SPACE_HELD_AHEAD_REFILL pages (half the window) are left. So the reservation path gains a comparison and an occasional wake, not I/O. The other option is to have ReserveNewPage reserve several pages at once. I don't want that, because it keeps the allocation inside the stall, which is the thing I'm trying to remove.

The worker waits for a ready space, because before ready the open is still settling where the log goes on. So I need a hook. The base class gets a virtual OnReady that does nothing, and SetReady calls it after WakeAccessSegmentOptimizer. The segmented space overrides it to wake the page holder. The worker loop runs a pass only when IsReady is true, so a stray early wake does nothing.

A new device takes writes without a reopen, so its page switches want this as much as an opened one's do. StartWorkers therefore takes an "opened" flag. The three existing workers are marked opened-only, and the page holder starts on every writable space. Initialize calls StartWorkers whenever the space is not read-only. CreateInstance wakes the page holder after setting m_HoldReservedPages. StopWorkers also has to request the stop and join the new worker. WorkersRunning is still keyed on the access optimizer. It therefore still reports only the opened case, so I should look at its callers. I'll also update the header's description of the workers.

There are two edge cases. The first is a nearly full volume. The worker holds pages only while the volume keeps LowFreeSpaceBytes() on top of them. Near full, each reservation holds its own page, so the room counted against the reserve is what it was without the window. The second is a crash. A held page is free space in a file, just like a freed page. CountRoomAhead should count it as held, a reservation should take it without growing the file, and after a crash it reads as zeros because no log page names it. I need to confirm that CountRoomAhead and recovery really treat held pages that way.

For tests, the one I care about uses segments larger than the space, so the log grows segment 0's file. It writes and flushes, then checks that segment 0's file ends in more all-zero pages than the log alone holds reserved (the open page and the next, at most). It then takes a crash image, reopens it, and checks that durable data reads back correctly. Finally it keeps writing through the held pages and does a clean close and reopen to show nothing is lost. Running it across the test parameters would cover each configuration.